The entity combo helpers (building an item such as "01 - Prefeitura Municipal", reading the code back from it, and the consolidated "00 - CONSOLIDADO" item) live in the annexes module. Other screens need them too, so they should live outside annexes, with unchanged behaviour.

Today the annexes source holds ItemEntidade and CodigoEntidade, and its header holds them plus the inline kItemConsolidado. ItemEntidade pads the company code to at least two digits with zeros, then adds " - " and the name. CodigoEntidade returns the text before " - " when that separator sits past position 0. Otherwise it falls back to the first two characters. That rule matters because codes from 100 up have three digits, and taking only two characters would pick another entity. None of this depends on EscolhaAnexo, so it does not belong in annexes. Date parsing is already leaving the module in the same way: LeDataDigitada now lives with EditData in foundation.

I am taking all three out of annexes. I am not leaving forwarding aliases behind, so nothing keeps depending on annexes for them. Every caller that uses these names through the annexes namespace or header probably needs its include and qualification updated, and I still need to check each one. Tests should pin "01 - …" for code 1, "100" read back from a three-digit item, "00" for the consolidated item, and the two-character fallback when there is no separator.